In the mail window, "Stampa...", the three "Ortografia" commands and the "Voce" commands are flagged in the menu table and do nothing when chosen. Users cannot print the message or the recipient list, check spelling, or hear text read aloud. Nothing tells them when a sending run finishes while they are in another window. These everyday editor features should work.

Today the kMenuBar entries for FilePrint, the spelling items and the speech items carry a trailing true flag, probably meaning unimplemented. Dlg_Mail::Menu_Action has no branch for any of them, and QtPresenter::pageSetup only returns its input. I plan to clear those flags and route each command to a new public group on Dlg_Mail. The group covers printing, spelling, speech and the end-of-run notice. The printing code goes in recipients/Dlg_Mail_print.cpp and the rest in document/Dlg_Mail_desktop.cpp, so the large dialog file does not grow. The presenter gets choosePrinter and notify, with default bodies that do nothing, so a presenter without printers or a desktop still builds.

Mail_Print prints whatever the page in front shows, and the options page prints nothing. Every printed page is headed by Print_DocumentName, which falls back to the window title when there is no file. Spelling_CheckNext works only on the focused subject, body or signature, starting after the selection. The as-you-type setting applies to every window, not just one. Spelling_Replace must push an undo step first, then insert the word as if typed. Notify_RunEnded skips the notice when this window is the one in use.

Tests should pin down:
- the title used when there is no file,
- that the options page produces no print-out,
- how the next misspelt word is chosen,
- that a replacement can be undone,
- that no notice appears for the active window.